When the filter runs on several threads, each worker writes the lines of its unit of blocks into a private buffer held in its slot. The replaying thread then copies those lines into the run's result in order. Every result line is therefore written twice, and every slot keeps its own buffer alive from run to run. The multi-threaded run should produce its lines straight into the run's one result buffer and should not need per-slot line storage. The single-threaded path and the order of the results must stay as they are.

Today each TBlockSlot carries a TResultLines, and Work clears it and evaluates the unit's blocks into it, committing after each block. Wait hands the slot's buffer back so Replay can copy from it into results_. FastBlock reserves room in whatever buffer it is given and appends at its current count. That is why a private buffer per slot works, but it also means the workers never touch the real result. The extra copy and the ring of retained buffers are the cost I want to remove.

The alternative is to give every unit a fixed region of results_ itself, so the workers need no buffers of their own. Evaluation functions take a first line and write through an AppenderAt(first) instead of appending at Count. A unit's region starts at CombinationsBefore of its first block plus the unit index plus one. Its text starts at before times LongestLine plus 32 bytes per unit, which gives each unit one spare line and 32 bytes beyond what its combinations need. Replay, told it is moving, shifts lines down within the same buffer. The replayed count can never overtake a region, since no combination yields two lines. For that reason the result is reserved at RegionLines and RegionText whenever there is more than one thread. These are declared in the header so the engine can size the buffer, on the premise that untouched room costs no memory. The single-threaded case keeps its smaller reserve and writes at results_.Count(). BlockSize and LongestLine have to move out of the anonymous namespaces so that both files can share them, and CombinationsBefore joins them.

Tests should compare multi-threaded output with single-threaded output line for line and byte for byte. They should cover the tiny last blocks, a run where every combination passes so the regions are full, and a run that ends early on an error. They should also cover cancellation mid-run, and they should check that the buffer keeps working across repeated runs.